When FlightGear restarts, the backend reconnects the UDP stream, but its telnet set-up reads still go down the old, dead telnet connection. Aircraft name and identity texts then stay stale or fail. A reopen after a restart should query the new FlightGear through a fresh telnet connection, and a test should cover this.

On each reopen, the link starts the telnet worker only if it is not already running. After a FlightGear restart the worker is still running and still holds its old client socket. The TITLE read is then queued onto a connection that went away with the old process. The worker only connects when `client.connected()` is false, so it probably never notices the peer is gone. My fix is a queued job that closes the client. When the worker is already running, the reopen enqueues that job ahead of the set-up gets, so the next get reconnects lazily through the existing connect path. Restarting the worker would also work, but it is heavier and would race its pending jobs.

To test this I need a stub FlightGear that comes back on the same port. TelnetStub's constructor therefore takes an optional port, with 0 still meaning a free port so parallel runs don't collide. It also sets SO_REUSEADDR, because rebinding a port that was just closed can otherwise fail while the old socket lingers. The test tears the stub down, rebinds a new one on that port with a different description, and checks that TITLE eventually reads "Restarted aircraft".